Constant names in the media code and its tests follow two conventions. Some use a k-prefixed camel-case style, such as the bytes-per-second figure in the audio helper test. Others are upper-case with underscores. The project is settling on the upper-case snake-case form. The goal is one style across the codebase, so readers and reviewers don't trip over mixed naming.

This helper test defines one file-local constant, kBytesPerSecond, as 48000 * 4. That is one second of 48 kHz audio at four bytes per frame. The test uses it twice: it waits for a tenth of a second of PCM before the tone starts, and for another half second after the player finishes. Elsewhere the same sweep is turning names like kFrameChannelCapacity and kAudioChannelCapacity into upper-case snake case. Left alone, this test file would be the odd one out.

I'm renaming it to BYTES_PER_SECOND and updating both uses. The value and both thresholds stay the same. The name is local to this file, so nothing outside it depends on it. A plain rename is enough; I'm not adding an alias or reworking how the byte counts are computed. The existing tone test already pins the behaviour. If it still builds and passes with the same waits, the rename is fine. No new test is needed.